The memory-map hand-off fuzzer only drives the by-address form of the hand-off. In that form the record names the two maps by absolute address. The driver also accepts an inline form, registered under the second handler GUID. There the maps travel inside the message and the record gives their offsets from its first byte. Nothing fuzzes that path: its length checks, offset arithmetic and copying are never compared against the reference. I want the fuzzer to mix inline deliveries into its runs, through both the handler and the processing entry point, and hold them to the same reference checks as by-address ones.

Today each delivery writes a 56-byte record at `Place` in the arena. It fills both address fields from `DecodeAddress`, always calls `MemoryMapHandoffHandler` or `ProcessMemoryMapHandoff` with `HandoffForm::ByAddress`, and then checks status and state with `CheckCopies`. When `zqref::Judge` would accept, the loop redraws any delivery whose maps fall outside the arena, because the handler really reads those addresses. The reference now understands inline deliveries: `Delivery` has `Inline` and `MessageBytes`, `Apply` reads inline maps out of the message bytes, and the reference tests pin the offset rules. So the gap is only in this driver loop.

I'll take one input byte per delivery and go inline on roughly one draw in four. An inline message is the record plus whatever follows it in the arena. I point `MessageBytes` at `Place` and draw the length as `In.U16 () % (Room + 1)`, with `Room` being the distance to `ArenaEnd ()`. The message then never leaves the arena, which matches the MM core only handing over a buffer it has checked. When the existing flag bits select the short-size case, I force 55 so a message one byte short of the record keeps turning up. Lengths below 56 leave part of the record outside the message. The record is still written into the arena, so the reference and the handler both see bytes they can read.

Offsets need their own decoder rather than `DecodeAddress`, since SMRAM-shaped addresses are meaningless as offsets. The interesting values sit at the seams. One case gives 56 plus a small amount, just behind the record. Another gives `MessageSize` minus a small amount reduced modulo `MessageSize + 1`, so it never goes below zero and includes the exact fit. A third gives `MessageSize` plus a small amount, at or past the end. Any other draw is a raw `U64`, so offsets that wrap with the length also appear. The counts and descriptor size reuse the existing decoders, which produce lengths that overflow or exactly fill.

The arena-containment redraw must be skipped for inline deliveries. It checks `MemoryMapAddress` as an absolute address, which is wrong for offsets. It is also unneeded, because an accepted inline map lies inside a message that lies inside the arena. Deciding what counts as inside is the reference's job, so the fuzzer should not pre-filter. Empty maps may carry any offset, and `Apply` already skips reading them. The call sites pick `MemoryMapHandoffInlineHandler` or `HandoffForm::Inline` from the same flag, leaving the null-buffer and null-size-pointer variations intact for both forms.

The file currently leans on `using namespace RegionKind`. With the inline handler and form names in play, unqualified uses like `Inline` and `ProcessMemoryMapHandoff` risk colliding with the local `Inline` variable or reference names. I'll drop the directive and qualify every driver global: the flags, the copies, the counts and the processing function. The namespace is then unambiguous everywhere. The file header should describe both handlers and the new inputs.

What the run must pin down is unchanged. After every delivery, the status equals the reference's. Both copies match byte for byte, read from the message for inline deliveries. The lookup tables describe the copies, the flags and install count agree, and the pool holds only the copies. Inline deliveries interleave with by-address ones in the same run, so a state change made by one form is checked against the reference when the other form follows.